Two trailing comments in this file are out of alignment with the comments on the neighbouring lines. One sits in SmallAsciiLetters and one in the member declarations of WineRegistryFile::Impl. This is a formatting-only cleanup so the file matches what the project's formatter produces. That keeps formatter checks and future diffs free of this noise.

In SmallAsciiLetters, the comment on the fromA line starts one column before the comment on the pastZ line below it. The pastZ expression is four characters longer because of its extra "- 1". An aligning formatter lines up consecutive trailing comments, so fromA's comment needs one more space. In WineRegistryFile::Impl, the comment after the `text` member sits right behind it, while the comment on the longer `keys` line starts further right. Both should start in the same column as the `keys` comment.

Nothing about behaviour changes. The bit arithmetic on kEachByte, the capital mask and the shift stay exactly as they are. The member types and the KeyLine struct are also untouched. Whitespace inside a comment gap cannot affect compilation, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter over this file afterwards reports nothing. If other files get the same treatment, they probably need the same kind of spacing-only fix.